When a URL that cannot be parsed is given to the media client, it quietly keeps the previous URL and host and goes on streaming from the old camera, even though the user asked for a different one. The new URL should be kept as given, the old stream should stop, and any start, including an automatic one, should fail without contacting any camera.

Today `setUrl` returns `url_` as soon as `parseMediaUrl` fails. That leaves `url_`, `hostName_` and `rtspPort_` holding the previous camera's values, and it skips the autostart step. A caller reading the return value sees the old address, and playback goes on against a camera the user has moved away from. I don't want to reject the text. I want to store it in `url_` and clear `hostName_`, so the client plainly has no camera. I call `stop()` after releasing `textLock_`, the same way `start()` is already called outside the lock. If the text equals the current `url_`, nothing is parsed and nothing stops. Text shorter than 8 characters is still ignored.

Clearing the host alone isn't enough. `connectSteps` copies `url_` and credentials under `textLock_`, so a start that is already running, or the autostart right after, could still send DESCRIBE using the unparsable URL. So `connectSteps` also reads whether `hostName_` is empty inside that same locked block. With no host it skips `describe` and falls into the existing `!sdp` failure path, which probably reports the error the same way a failed DESCRIBE does. That path still needs a look. A test should set a valid URL and play, then set a malformed one. It should check that the malformed text comes back, that playback stops, that no DESCRIBE goes out, and that an autostart ends in failure.